Entering dub registration on the MD unit takes noticeably longer than it should. It waits after every command frame it sends to the MD deck, and the disc-info notification waits even when nothing will be read. Registration should start promptly, and the deck should still be given time to settle before its disc contents are read.

Today EnterRegistration sends the three frames 0x0301, 0x0202 and 0x0221 to kAddrMdDeck and calls SleepMs(100) after each one, so three hundred milliseconds go by before m_nRecState becomes 1. The link already spaces the frames it transmits, so these sleeps probably only add to that spacing. I will drop all three and leave a comment saying the link does the pacing, so nobody puts them back. The order of the sends stays the same, and s_bStopIssued is still set between the second and third.

In OnDubDeckNotify, case 0x0460 sleeps 200 ms as soon as byte 6 of lastDiscInfoMd is nonzero, whether or not m_nRecState is 4. The wait is only needed before the contents are copied into m_discInfo and FinishDubbing runs, so I will move it inside that branch and note why it is there. A test should check that registration sends the three frames in the same order with no sleeps between them. It should also check that a 0x0460 notification outside record state 4 returns without delay.